Quoting a string is slow on ordinary input. Every character, plain ASCII included, goes through full UTF-8 decoding and a lookup in the escape table, and each printable character is appended to the output one at a time. Most strings are almost all printable ASCII, so this per-character cost dominates. Quoting should be much faster on such text. The output must stay exactly the same byte for byte: the same named escapes, the same Unicode escapes for code points the table marks, and the same hex escapes for invalid bytes.

Right now `quoted` calls `decode` at every position. It then either writes an escape or appends the decoded bytes straight from `bytes`. Even a plain letter costs a decode, a switch, a binary search over `ESCAPED_BOUNDARIES` in `is_escaped`, and a small append. Separately, `is_escaped` always does the `upper_bound` search, even for ASCII code points.

I plan to add a fast path before decoding. A byte in 0x20 through 0x7E that is neither a double quote nor a backslash is always written unchanged, so I only advance `i` past it. Code points above ASCII that `is_escaped` rejects also pass through unchanged, so they advance by `d.length` as well. I'll track `run_start` and copy the whole pending run with a single append just before any escape, and once more after the loop ends. This replaces many small appends with one bulk copy. To keep the output identical, the switch now only sets an `escape` pointer. The run is flushed first, and then the named escape, the `append_unicode_escape` output, or the `\x` bytes for invalid input are written. In `is_escaped`, I answer ASCII directly as `cp < 0x20 || cp == 0x7F`. This relies on the table marking exactly those ASCII code points, which I still need to check against `unicode_table.inc`. If the table also flags some printable ASCII, this shortcut and the byte fast path would both change the output.

The edge cases to cover are an empty input, a string that is entirely pass-through (the final flush must copy all of it), an escape at the very start or end, adjacent escapes (the run is empty and nothing extra is appended), multi-byte pass-through characters, and invalid or truncated sequences. Tests should compare against the expected output for mixed ASCII, quotes, backslashes, control characters, DEL, NUL, escaped and unescaped non-ASCII, and invalid bytes. They should also check that `is_escaped` matches the table for every code point below 0x80.